Most of the listing optimizer's editing commands still answer "unsupported" from the engine's dispatcher. Users cannot add, update or remove an option, choose one, set or pick locale fields, clear the optimizer, set copy, or ask for a localization or a copy rewrite, even though the workflows behind them exist. These commands should run, and each should announce its project as changed on success. The two AI-backed ones should fail at once when no AI is usable, and a copy rewrite should use the provider named in the action when it gives one.

Today the dispatcher's NotBuiltYet concept lists almost every optimizer kind. Besides Start, More, Publish and Export it holds OptimizerOptionAdd, OptionUpdate, OptionRemove, Choose, Localize, LocaleSet, LocalePick, Clear, CopySet and CopyRewrite. Every kind in that list answers unsupported_action with its tag. The edits behind these commands live in the optimizer workflows, and the doc store now has change_optimizer_doc and edit_optimizer_doc_arg. With those, each edit is a parse of the project id followed by a change to the loaded document, and the id comes back for the dispatcher to announce. What is missing is the arms in CommandArms and their removal from the NotBuiltYet list.

For the plain edits I give each kind its own operator() that calls the matching optimizer function with the action's fields. I wrap the result in changed_project and pass it through finish_arm, as SettingsSave does with changed_no_project. Those workflows return the project id, so the dispatcher announces the project after the lock is released, as the doc store's comment requires. CopySet takes the whole action, because it carries several fields. I include the optimizer headers for copy, locale, option and publish prep, plus db_reads for load_project_arg. A namespace alias keeps the calls short.

The two AI-backed kinds queue jobs and must not wait on an AI under the lock. Localize checks check_ai_configured against the bundle first, so a missing provider is reported at once. Then it queues jobs::queue_optimizer_localize. CopyRewrite needs more. The action may name its own AI provider, so check_ai_configured takes an optional provider. It defaults to nullopt, so the existing callers keep the settings' provider, and it is passed through to build_ai_runner. After the AI check the arm loads the project through load_project_arg and validates the requested fields with resolve_copy_fields against the project's store. Bad fields are refused before anything is queued. The job still gets the fields exactly as sent. I put the three checks and the queueing in a small lambda returning expected<int64_t>, so each TRY returns early and all errors reach finish_arm through changed_project. I could call build_ai_runner directly and keep the runner, but the job builds its own runner when it runs, so here I only need the check.

The order of the checks matters and should be deliberate. An unconfigured AI wins over a bad project id, and a bad project id wins over bad fields. Localize does no field check here, and anything beyond the AI check is left to the queueing function and the job. Clear probably relies on the storage layer's new delete_optimizer_state, which still needs a look to confirm it is wired through optimizer_clear.

NotBuiltYet shrinks to Start, More, Publish, Export and the non-optimizer kinds. Since the concept and the arms must agree or dispatch_command does not compile, leaving one out gets caught. The existing test that loops over not-yet-built kinds uses OptimizerClear, which now has an arm. It has to switch to a kind that stays unbuilt, and OptimizerPublish fits.

Tests should show that each new edit announces its project on success and announces nothing on failure. A malformed project id should fail as the "project" argument. Localize and CopyRewrite should fail before queuing when AI is not configured. A CopyRewrite naming a provider should be checked against that provider rather than the settings' one. A CopyRewrite with a field its store does not allow should be refused with no job queued.